The header comment's measured-error figures for sin, cos and atan no longer match what the MPFR comparison check (check/fast_path_error) does and reports. The argument count and the sin maximum need correcting so the stated error margins can be trusted against the analysis.

The comment gives two things for these fast paths. One is a derived error bound: the relative error stays below 2^-69.7, and the rounding test uses 2^-68 relative. The other is an empirical line saying the check was run against MPFR at 250 bits on 4·10^6 arguments each, with a worst sin error of 2^-70.22. I plan to replace that with 2·10^6 arguments and a sin worst case of 2^-70.13, which is what the check as it stands should report. The cos figure (2^-70.54), the atan figure (2^-70.85) and the argument ranges stay as they are.

The new sin figure is still under the 2^-69.7 analytic bound and well inside the 2^-68 rounding threshold. So the reasoning about correct rounding holds, and neither the code nor the thresholds need to change. What I want to avoid is a comment that claims a larger sample and a tighter maximum than the check supports. If anyone later changes the sample size in check/fast_path_error, this line should change with it.